Several processor-chain tests measure the output right after changing parameters such as mix, outputComp or the input and output trims. The phaser's dry/wet mixer smooths towards new settings, so the first audio processed after a change is still partly blended from the old state. One test works around this by running the real test signal through once before measuring, but that also drives the output compressors. The other tests do nothing at all. Measurements should reflect the configured settings, with no smoothing left over and no history in the compressors, so that the tests are deterministic and mean what they claim.

Right now the trims test sets inputGain and outputGain and then calls runThrough with the real input once, "to let any smoothing inside the phaser settle", before the block it measures. That warm-up block runs loud material through the whole chain, so it also fills the output compressors' envelopes. The measured block then starts from whatever gain reduction that warm-up left behind. The compressor-gain test, the outputComp-at-zero test (both the main processor and the fresh reference processor) and the mono test set parameters and measure straight away. They probably pass only because the mixer's ramp happens to be short, or because the first samples barely matter to the tolerance. That is fragile.

I want one shared helper on the fixture, settle, that feeds a quarter second of cleared audio (sampleRate / 4 samples, with getTotalNumInputChannels channels) through runThrough. Silence lets the mixer's smoothed values reach their targets. I expect it leaves the compressors alone, since a zero-level detector gives no gain reduction, though I should check that their envelopes really do stay at rest on silence. A quarter second should be far longer than any mixer ramp, but the ramp length needs a look too. I prefer this to repeating the signal because it isolates the one piece of state I mean to flush.

Ordering matters. In the outputComp-at-zero reference, I settle after setting mix but before setting outputComp to 50. The reference then matches the path under test, where the compressor was off while settling. In the compressor-gain test, settle goes after all three parameters are set. In the mono test it goes after mix and outputGain. The tests should still pin down the dB trims, the compressor gain laws and the zero-amount bypass, now without settling artefacts.